When a zip archive holds an .xlsx member that is really a zip without a workbook inside, the converter's diagnostics should name that member by its place in the archive (family.zip/broken.xlsx) and then still say that the archive yields no pinout, exiting with 1. Users need to know which nested file is broken.

A standalone broken.xlsx is already handled. The converter reports "broken.xlsx: a zip file but no workbook (no xl/workbook.xml)", exits 1 and leaves the folder untouched. The same file inside an archive probably goes through a different member-handling path. That path probably either loses the archive-qualified name or stops before the archive-level verdict. I want the workbook check to run on the member using the name family.zip/broken.xlsx. The failed member should count as no pinout, so the archive then reports "no pinout file in the archive". Aborting at the first member error would hide that second line. Keeping both lines tells the user what is wrong with the member and what happened to the archive.

The code that opens members still needs a look, to confirm it passes the qualified display name into the same check the top-level path uses. The test builds family.zip around a broken.xlsx that holds only pins.txt. It then pins exit code 1 and the exact two stderr lines in this order: the member message first, the archive message second.